On the shop's product grid, the cart button is supposed to stand at the far right of the navigation bar, with the search button (and, while searching, the cancel button) to its left. Today the bar shows them the other way around. The cart should be outermost again.

Right now setupBarButtons runs setupSearch first, which probably puts the search button into the right items. It then appends m_cartButton to the end of rightBarButtonItems, and the comment says that puts the cart outermost. But the navigation bar lays right items out from the right edge inwards, so the first item in the list is the outermost. Appending therefore puts the cart on the inside, next to search. The fix is to put m_cartButton at the front of the list and add the existing items after it. I keep the existing items rather than hard-coding the search button, because setupSearch, or its cancel state, may put different items there.

When search is active the cancel button probably replaces search. The cart should still stay first, so I need to check that the search code rebuilds the list in a way that keeps the cart at the front. The tests should stop comparing the raw rightBarButtonItems order and instead read the order outermost-first from the bar. They should pin down cart then search before searching, cart then cancel while searching, and cart then search after cancelling. Other screens with more than one right item, such as back and forward, or comment and share, need the same check.